The main window class and many of its members have opaque names such as TForm1, clearjg, setjg, dkwz and funNum that say nothing about what they do. They should get descriptive names throughout the code and tests, so readers can follow the window without decoding abbreviations.

The window class is called TForm1. Its result methods are setjg and clearjg, the group opener is dkwz, and the navigation state is fun_num_. Slots and helpers have names like qdmrpz, pljsExecute and shzExecute. These names come from terse abbreviations, and some header comments only repeat them, so a reader learns nothing from them. I want names that state intent: MainWindow, showResult and clearResult, openGroup, groupNumber, openBatchWindow, readStartupSettings. This is a pure rename and behaviour must not change. Keeping the old names as aliases would leave two vocabularies in the code, so I rename at every use instead.

The fuzzer session is one of the users. It holds a MainWindow pointer, constructs the window with the settings dir, and calls clearResult in start_afresh. The report-file test also holds a MainWindow and calls clearResult. The nav group field becomes number, so every reference to fun_num in the navigation code has to follow. Apart from compiling cleanly, the existing tests and the fuzzer should pass unchanged. That shows the rename kept behaviour.